The linker's fixup-stage header has lines longer than the project's line-length limit, and the trailing comments on the private data members do not line up. The same long lines turn up in the fixup stage and the image writer. The header should be reformatted to the house style, with long declarations wrapped and member comments aligned in one column. Behaviour must not change. The point is a clean, readable diff and a formatter check that passes.

In the fixup stage's private section, the `Patch` declaration runs on one line past the width the rest of the code keeps to. The comments after the members are also out of line. `tree_`, `path_`, `treeRepeat_` and `replaying_` have their comments at one column. The `reached_` map's declaration is longer than that column, so its comment sits further right and the block looks ragged. The related source and image-writer files have the same kind of overlong calls and declarations, so I am fixing the header as part of one formatting sweep.

For `Patch`, I wrap after the `fixup` parameter and put `KoLinkItem& target` on a continuation line aligned under the first parameter. For the members, I move every trailing comment to the column where `reached_`'s comment already sits. Shortening that one declaration or its comment is the other option, but that would touch names or wording for no gain. Nothing but whitespace changes: the signatures, member order and initial values stay the same. No new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter run over these files leaves them as they are.